The cross-set top-k used by the Python package does not settle ties on a fixed rule. When several database rows share the score at the k-th place, which of them survive depends on the order the heap sees them. The package merges results across windows and shards, so the same query over the same data can keep different rows depending on the layout. We want ties settled by row number, with the lower row winning, so every layout returns the same rows. The existing heap behaviour should stay the default for other callers.

Today `TopKHeap` is built from just storage and a capacity, and the test helper `top_k` offers rows to it in index order. Among equal scores, what survives is whatever the heap's replacement rule happens to leave. When rows come in a fixed order that may look stable, but the engine scans database rows in windows, and the package merges several partial results. A tie at the k-th place can then resolve differently per layout. The cure is to make the heap compare (score, row) and not score alone, so the kept set is exactly the first k of a stable descending sort.

I am making this an option on the heap, not changing the default, because other callers may rely on the current behaviour, or on its cost. A ties argument threads from `cross_scores` through `cross_similarity`, `compute`, `top_k` and `TopKRow` into the heap, defaulting to `heap_order` in `cross_scores` and `cross_similarity`. Only the package's `cross_topk` asks for `lower_row`. Sorting afterwards would not be enough: by the time a row has been evicted, the tie is already lost. The rule has to hold when a new score equal to the current worst arrives, and also inside the sift, so that among equal scores the higher row sits at the root and is evicted first. The output from `write_sorted` should then list equal scores by ascending row.

For the test, the helper gains a ties argument and an optional arrival order, with rows offered as `order[m]`. I draw scores from only five levels so ties are common, vary k between 1 and 20, and include k larger than the row count. The expected result is a stable sort of row numbers by descending score, cut to k. I check it both for a shuffled arrival order and for the plain in-order scan. The indices must match exactly, not just the scores.